The test helper that turns a compact "tick text|tick text" string into timed text events works through hand-rolled index arithmetic that is hard to read and check. It should be simpler to follow while producing exactly the same events.

`Texts` walks the list with `at`, `gap` and `end` indices. It finds the first space, takes `std::min(list.find('|', gap), list.size())` as the end of the item, and cuts the tick and the text out with `substr` offsets. It marks a lyric (0x05) when the character before the space is 'L'. It gives the right result, but every offset has to be checked by eye. The text can hold spaces and newlines, since `Bye` has "\n". It cannot hold '|'.

I'll split the list on '|' with `std::getline` over an `std::istringstream`. Each item then only needs one `find(' ')`. `std::stoul(item)` stops at the space or at the 'L' suffix, as the old `substr` before the space did. The text is everything after the first space. An empty list still yields no events, and newlines in the text are untouched because only '|' splits items. This needs `<sstream>`. The tests that use `Texts` should keep passing unchanged, which pins down tick values, lyric versus text type, and texts with spaces or newlines.